The recording object exposes its metadata (sample rate, bandwidth, centre frequency, bits per sample, number of seconds, start timestamp) as loose public fields. Every consumer, including the waterfall generator, reaches into them directly, and some callers rebuild their own copy of the same values by hand. The metadata should be one grouped value that the recording hands out whole, so consumers read it the same way and nobody keeps a parallel copy. Waterfall output must not change.

The waterfall generator's constructor reads `recording.mBandwidth` to set the start and stop frequencies from `halfBand`. It reads `recording.mSampleRate` for the FFT parameters, and `lineCount` returns `recording.mNumSeconds`. Elsewhere, the demod pipeline builds a separate `DemodRecordingParameters` from those same fields. I am moving the fields into one parameters value owned by the recording object. So every read in this file has to go through the recording's accessor and then pick the field it needs. Only the access path changes; the values and the arithmetic stay the same.

While I am editing every member reference here anyway, I am also renaming the members to the trailing-underscore style. That style is what `recording_`, `feeder_` and the other new members already use. It also ends the clash between the constructor parameter `recording` and the member of the same name. The initialiser list still reads bandwidth from the parameter, which is the same object as the member. I am also dropping the `ResetFFT()` and `SetFFTAve(1)` calls before `SetFFTParamsSize`. I think the freshly built FFT object is already reset with an average of one, but I still need to check its constructor. If it is not, dropping the calls would change the rows.

I am rewrapping the long `GetScreenIntegerFFTDataMaxHeight` call, but its arguments stay the same. The recording-object accessors `getSampleRate`, `getBandwidth` and `getCenterFreq` are being removed, so any remaining callers need a look. A test should open a demo recording and pin two things: that `lineCount` equals the recording's number of seconds, and that `computeLine` for a given second produces the same row as before this change.